The test fixture helpers and the tests around them no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, short case labels and one-line functions are spread over several lines, and trailing comments drift out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits, and a formatting check cannot pass. Bring these files into line with the configured style so that formatting them again changes nothing, while every fixture, command line and test behaves exactly as before.

The fixture file builds test movies by handing ffmpeg command strings to `ffmpeg`, `testPattern` and `cached`. It runs probes through `run` and reads frames and audio back with `firstFrame`, `firstFrameLuma` and `audioRMS`. Nothing about that logic is wrong. The problem is layout. `<cmath>` and `<cstring>` sit above `<atomic>` instead of in sorted order. Several calls, such as the `cached` signature, the `std::sort` in `videoPackets` and the ramp fixtures, overflow the line. Other statements are broken where the formatter would join them: the `probe` call fits on one line, and so does the one-line `RGBFrame::mean` overload. Meanwhile cases like `Movie::ntsc` or `Movie::legacy` put a single return on its own line, where the style allows short case labels on one line.

I plan to apply the project's formatter configuration, not to hand-edit toward some look of my own. Running the tool is the only way to make a later run a no-op. Hand edits would just drift again. The same pass covers the neighbouring files. The `Movie` enum's trailing comments get realigned, and the long `aviRepeatFrame` comment wraps onto a second comment line. The export tests' case arrays and `EXPECT_NEAR` streams get rewrapped, the Xvfb argument vector is repacked, and the services test's trailing comments are realigned. Doing all of these at once keeps the formatting noise in a single place.

The main risk sits in the ffmpeg command strings. Where a call is rewrapped, the concatenation must come out byte for byte the same. Adjacent string literals still join at compile time, and the `+` chains around `ramp`, `quoted(file)` and the `front ? "-movflags +faststart " : ""` term only move between lines. I should check that no space at the end of a literal is lost in the shuffle. For example, `"-of json " + quoted(file)` in `videoPackets` and `videoTiming` needs its trailing space. Each fixture option string also ends in a space before the output path is appended. The formatter does not touch the insides of literals, but I want to confirm that by reading the result rather than assuming it.

Sorting the includes is harmless here, since the standard headers do not depend on one another's order. Joining case labels onto one line does not change control flow, because each case still returns. The `switch` still falls through to the `throw std::logic_error("unknown fixture")` exactly as it did. The grouped `rotated`, `truncated` and `corrupt` cases keep their braces and shared bodies.

A mechanical pass can also rewrap comments, so I should read the wrapped enum comment to make sure it still reads sensibly. The wrap breaks it into "repeat the previous" on one line and "picture)" on the next, which is fine. Comments elsewhere in the fixture file, like the one on `cached` about the single rename, stay as they were.

For testing, there is no new behaviour to pin down. The check that matters is that running the formatter over these files a second time yields no changes. After that, the existing suite should build and pass with the fixtures unchanged. Those fixtures are cached by name in the fixture directory, so differing command strings would not show up as a cache miss. A careful read of the rewrapped strings is therefore the real guard.